The shared input widgets, such as the code drop-down, are declared inside the personnel module. That ties every other screen that uses them to personnel. They belong with the other general UI pieces in the ui namespace. The pay record dialog's header still names personnel's own CodeCombo, and it should refer to the shared one instead.

The PayRecordDialog header forward-declares CodeCombo inside zeran::personnel. Its eight combo members, gsstur_ through bkod_, are typed with that personnel-scoped class. The combo is moving into the ui namespace next to Prompter, and the old fields.h include is being split into per-widget headers such as codecombo.h and dateedit.h. After that move, the forward declaration would point at a type that no longer exists. Only pointers are held here, so a forward declaration is still enough, and the header does not need to pull in the full widget header.

So I add CodeCombo to the existing nested ui forward-declaration block and drop the personnel one. I then qualify the member declaration as ui::CodeCombo. A using-declaration would also work, but explicit qualification matches the ui::Prompter style already used in this header. The same edit is needed in the person search and registry dialogs, the bindings, and the .cpp files that construct the combos. Nothing changes at runtime, so the check is that everything builds and the existing dialog tests still find the combos by object name.